Two parameterized test suites, one for the bridge and one that goes through the shell, each carry their own copy of the same block that checks a command reply against an expected string. In that string, text starting with "!" means an expected error. The duplication should go, so the convention lives in one place and both suites check replies the same way.

Today BridgeRows and ThroughTheShell each repeat the same branch. If row.expected starts with "!", they assert the reply holds no value, printing the value's dump if it does, and compare error() to the text after the "!". Otherwise they assert it holds a value, printing the error if not, and compare the value's dump() to the expected string. I want that logic in the shared test header next to opener_allow_list and small_access_list, as an inline helper taking a platform::CommandReply and the expected string. That means the header needs platform/command.hpp.

The helper takes the inner reply by reference. Each suite keeps its own outer "was it dropped" check on the optional and then passes *reply, so that check stays visible in the test body. The helper uses ASSERT_, so a fatal failure only returns from the helper. That's fine here because nothing in those tests follows the call. The behaviour of both suites, including their failure messages, should stay exactly the same, and the existing rows should still pass without edits.